The remote image loader has no way to forget pictures it has already cached. The memory cache and the on-disk cache keep serving old images, for example after an account switch or when pictures behind some addresses change. The app needs to drop only the images whose address matches a caller's rule, both in memory and on disk. The remaining images should stay cached, and a download already in flight should not repopulate the cache.

Today `load` builds the `QNetworkAccessManager` and its `QNetworkDiskCache` lazily, inline, the first time a request goes out. `finish` stores every decoded image in `memory_`. Nothing else touches either cache. Clearing by address means reaching the disk cache even before any load has happened, so I'll pull the lazy setup into a private `diskCache()` that both paths call. Wiping the whole cache directory would be simpler, but callers want selective removal, so the remove call takes a predicate over the URL. I walk the `*.d` metadata files with `QDirIterator`, read each one's URL through `fileMetaData`, and call `cache->remove(url)` for every match.

The tricky case is a request in `waiting_`. Its reply would land after the purge and re-fill both caches. I'll record such addresses in a `forgetOnArrival_` set. When one of them arrives, `finish` removes its disk entry, skips the memory insert, and still hands the image to live waiters. Tests should cover that unmatched addresses survive, matched ones leave both memory and disk, and an in-flight match neither reappears nor leaves its receiver unanswered.